When memory is tight, building the write pipe's buffers throws and the program dies. The same happens when no second thread can be started. The output is the same bytes whether it is written threaded or in turn. So the writer should fall back to a plainer way of writing and still finish, rather than abort the run.

Today the WritePipe constructor allocates `count` buffers of `buffer_size` bytes each, 4 MiB by default and four of them when threaded. It then starts the writer thread. A bad_alloc from make_unique_for_overwrite, or a system_error from std::thread, escapes the constructor. The plain path, one buffer written in the calling thread, produces identical output, so either failure can be absorbed. I'll pull the buffer loop into an allocate(count) helper that reads buffer_size_. If it throws bad_alloc, I clear buffers_ and free_, since a partial allocation may have left entries behind. I then drop to a small 64 KiB buffer, turn threading off, and allocate one. A second bad_alloc still propagates, and the caller's error block probably reports that.

If the thread cannot be started, writer_ stays unjoinable. I need to check that the destructor and the hand-over code probably pick the in-turn path from writer_.joinable(), not from a stored flag. The header comment and the new constant change with this. Tests should cover a forced allocation failure and a forced thread failure, and check the output bytes match the plain path.